The data layer only works against a local database file. When the connection string points at a PostgreSQL server, opening queries, saving record sets and running statements all still go down the file path, so a server setup can't be used at all. I want the existing entry points to work unchanged against the server, with program SQL translated for it.

Some saves also need to verify a condition, such as no conflicting row, and write only if it still holds, with no other writer in between. That has to hold on both engines.

Today every entry point in this layer (OpenQuery, SaveChanges, ExecuteStatement, OpenQueryDirect) does the same thing. It takes a SqliteConnection from Engine::connect(ConnectionString()), runs TranslateSql(sql) against it through RecordSet::load, writeChanges or execute, and hands the connection back with Engine::release. CloseDatabaseConnections only closes idle file connections. Nothing looks at what kind of connection string is set, so a server string reaches the SQLite engine and cannot work.

I'll branch on IsServerConnectionString(ConnectionString()) at each entry point and leave the file path as it is. The server side gets three small helpers, ServerLoad, ServerSave and ServerExecute. Each one takes a PgConnection from ServerEngine, translates with SqlTarget::PostgreSql, and releases the connection the way the file path does. I'm not forcing both engines behind one connection interface, because the calls don't line up. The server's RecordSet::load needs the program's original SQL as well as the translated text. The server folds unquoted names to lower case, and the record set gets the field spellings back from that original text or from the schema. Separate helpers keep that difference visible. OpenQuery keeps its existing DataError catch around both branches, so server failures go through the same failure path. I still need to confirm that PgConnection reports its errors as DataError. ExecuteStatement returns true after a server statement, just as it does after a file statement.

For the checked save I'll add a second SaveChanges overload that takes a check. Both overloads go through one internal Save, which keeps the busy pointer, the empty-connection early return and the closed-record-set error in one place. writeChanges needs to accept a callable that runs inside its transaction before any writes. I'll probably add that on the RecordSet side for both connection types. On a file, the BEGIN IMMEDIATE transaction already holds the write lock for the whole save, so the callable just loads the check's query and lets the check inspect the rows. On the server there is no such file-wide lock. Instead the callable first runs SELECT 1 FROM the lock table WHERE the key column = $1 FOR UPDATE. The key goes in as a bound parameter. That serialises competing saves on one row, and only then does the callable load the check rows. If the check throws, writeChanges should abandon the transaction, so nothing is written.

There are some edge cases. The callable captures the connection by reference and runs synchronously inside writeChanges, so that is fine. The lock table and key column names are put into the statement text, so they must be trusted identifiers from program code. When any step throws, the connection is dropped, not released to the idle pool; the file path behaves the same way. CloseDatabaseConnections should close idle server connections only when called with an empty path, meaning "close everything". A path-specific call concerns a file.

The test should run every case on both engines: once on a copy of the template file and once on a fresh database in the test cluster, skipped when no cluster is running. It should pin down several things:
- stored queries return the same values on both engines;
- field names keep the program's spelling, and field types match;
- a round trip through SaveChanges keeps values;
- a failing check writes nothing;
- text compares without regard to case;
- bad statements and server refusals go through the failure path.

Server-only cases should cover the schema matching the template and a connection lost between queries or in the middle of a save.